When an ONNX model declares an input shape that is huge (for example 1×100000×100000×3), or whose element count overflows 64 bits, the server tries to make a buffer for it anyway. It should instead refuse to load the model, with a status that says the input is larger than the allowed size.

The server builds input buffers from the shapes declared in the model file. That shape is untrusted data, so its dimensions get multiplied into an element count and a byte size with no bound checked. A shape like {1, 100000, 100000, 3} asks for an allocation far too large. A shape whose dimensions after the first are each 1<<40 makes the product wrap past 64 bits, so the computed size can come out small and pass a naive check. The element count needs to be built up one dimension at a time, checking for overflow at each multiply, and then compared against a size limit before any buffer is made. A plain check on the final product would miss the wrapped case.

Both cases should fail the load with status 3 and a message containing "larger than". The test rows pin that down. I'm matching on "larger than" rather than on an exact number, so the limit can move later without breaking the test. The existing rows, such as the STRING and BFLOAT16 inputs, should keep their current statuses.